The channel throughput benchmark measures raw loopback TCP, camera-to-host and host-to-camera once each, always in that order, with nothing warmed up first. Its channel/raw ratio therefore moves from run to run: the first measurement pays for cold start, and any drift in machine speed lands on whichever side runs later. I want several rounds in one run, with the order alternated, a warm-up not counted, each round's ratio against its own raw figure, and every round printed followed by the median, smallest and largest of each figure. The round count should be an optional second argument.

Today main computes one byte count from the MiB argument, rounded down to a whole number of 4 MiB channel buffers. It then calls RawLoopback, CameraToHost and HostToCamera once each, in that order, and prints the three rates with the two ratios against raw. RawLoopback sits in this file and does its own WSAStartup, listener, connect, accept and 64 KiB send loop. A single sample with a fixed order cannot tell a real difference from noise. Raw always runs first and cold, and the outbound channel figure always runs last.

I'll run the three measurements in rounds. Even rounds go raw, in, out. Odd rounds go out, in, raw, so a steady speed drift during the run weighs on both sides roughly equally. Each channel rate is divided by the raw rate of its own round, and those per-round ratios are collected. Taking a ratio of two medians would pair figures from different moments, and that pairing is exactly what I want to avoid. Before the rounds, each of the three runs once on a small amount, eight channel buffers, and the result is thrown away. This is a warm-up, not a measurement. Rounds default to five and come from an optional second argument.

The raw loopback measurement, together with Clock, kMiB and MegabytesPerSecond, moves into a shared bench support header rather than staying local. A helper that prints a figure's median with its smallest and largest belongs there too. Another benchmark probably wants the same raw baseline and the same summary, and I'd rather not copy the socket setup around. kRawWriteSize goes with it. What stays here is the channel-specific part: kChannelBufferSize, the link setup, CameraToHost and HostToCamera. The header comment and the usage line need rewriting to describe the rounds, the alternation, the warm-up and the new output.

On edge cases, a MiB argument below 4 currently rounds the byte count down to zero, which makes a measurement of nothing. I'll clamp it to at least one channel buffer with std::max. A round count of 0, or an unparsable one that strtoul turns into 0, becomes 1, so there is always at least one sample for the median. The existing catch of std::exception still reports failures from any round or from the warm-up, because all of it runs inside the try.

For output, I print one header line naming the size and the round count. Then comes a table with a row per round: raw, in, its ratio, out, its ratio. After that, five summary lines: raw, inbound, outbound and the two ratios. The ratio lines pass a blank unit so they align with the MB/s lines. I need to check that the shared spread printer handles an even number of samples sensibly and keeps the columns aligned.

This is a benchmark, not a test, so I'll check it by running it. With the defaults it should print five rounds and five summary lines. With a tiny MiB argument it should still move one buffer. With a round count of 0 it should run once. Whether the ratios come out steadier across repeated runs is the real check on the change.